Message lookups across the codebase use bare integers such as Message(6) and Message(7), so a reader can't tell which text is meant, and a wrong number compiles silently. Callers should instead refer to messages by readable, named identifiers, with the displayed text unchanged.

In LoadRecord, when the road is Numbered, the downloaded body is searched for Message(6). If it matches, the code shows Message(7) and returns NoSuchRecord. The comment says the server answers an unknown number with a page that says so. The serve command passes the same Message(6) to RecordServer, and nothing links those two uses except the number itself. I plan to add named constants in a msg namespace in a new MessageIds header. Here I will use kNoRecordMarker and kNoSuchRecord, and do the same in the other call sites: print header, game info, help form, diagram session and so on.

I am keeping Message's signature as it is and only naming the ids. That keeps every lookup resolving to the same text, so behaviour doesn't change. Some calls, like InfoLine(14…), still take raw numbers, so those can wait for a later pass. A test should pin that each named id resolves to the same string its old number did. It should also check that a Numbered download containing the marker still yields NoSuchRecord and shows the notice, and that the server and client agree on the marker.